The data-driven host runs catch too little. A misspelled key in a run file is quietly stored as an expectation that nothing checks, and every run has to exit with 0, so failure exits and the final "Tunlatch: end (N errors)" line cannot be tested at all. The fakes now report Windows failures with their real error codes. Run files need to be able to say "this service request was refused with code X" and to check the codes the log prints. Bad run files should fail loudly and name the file. Every run should state its exit code and how its log ends.

Today `Read` sends any key that starts with "given " to `Given`, any key that starts with "after " into `after`, and everything else into `expected`. A typo such as "logg:" or "after servce:" is stored and never looked at. A line with no colon at all becomes a key too. The test also runs `EXPECT_EQ(Main(...), 0)`, so no run can describe a start that fails. I want a closed set of keys. Expectation keys are log, no log, journal, no journal, question, exit and end, and there is a fixed list of after keys. Anything else, including a line without a colon, is reported with the run file's name, which I keep in a `file` member so that failures from `Given` can name it too. Each file must hold exactly one exit line and one end line. The end value is compared with the last log line with its "Tunlatch: end (" prefix and closing parenthesis removed. If there is no such line, the value is "no log".

The other driver is the move of the fakes to `Result<T>` carrying a `SystemError`. `ServiceStatus::Unknown` and `ServiceNotOpened`, the optional start type, `DeviceKind::Unreadable`, the old `LaunchResult` triple and `DeviceChange::Outcome::Failed` are going away. So the lookup tables become maps to `Result<...>`. "OpenService fail!" and the new "OpenSCManager fail!" map to errors with the matching stage. "query fails" is a plain call failure. An unreadable device or start type carries a code. Device change failures become a large code that should print in hex, plus a new "refused" with 5. New givens expose the fakes' new failure points: shell open fails, service refuses with a request name and a code, device find fails, and folder unknown next to folder unspellable. Codes are parsed with base 0, so "0x..." works. One thing to remember: a leading zero would be read as octal.

The download fake changes in meaning. It used to return false when the archive size was 0. Now a missing target folder returns a COM-style error, and any positive size writes the body even when the call is then made to report failure. A size of 0 succeeds with no body, because a server can answer empty and the call still succeeds. Runs that relied on "archive size: 0" meaning failure need a look.

The log and ini paths can no longer be fixed at `kProgramDir`, because the host folder can be given. I derive both from the given folder and add a trailing backslash when it lacks one. When the folder is in trouble I fall back to `kProgramDir`. Givens like "log unopenable" and "setting" work out the path when their line is read, so a folder given has to come before them in the file. That is worth a comment in the runs that use it.

The devcon offer question is long and repeated. I let question text name it as {devcon offer} and substitute it before the "~" and "^" unescaping, which is why `Unescaped` takes its text by value now. The file header has to list exit, end and the named text, and say that unknown keys fail.

Every existing run file needs exit and end lines added. After that, the suite itself pins things down. A run with a misspelled key must fail. Runs should show refusals logged with decimal codes for small Windows errors and hex for large ones, a nonzero exit where start cannot proceed, and "no log" where the log cannot be opened.